A full redraw of the note lattice costs far more than it should on wide or high-density displays. The lattice repeats exactly every period across, yet each full redraw stamps every cell, ring and label at every copy across the whole view, then copies the whole bitmap into the frame. Where a period comes out in whole device pixels, the redraw should cost about as much as drawing one period. The composed frame must stay pixel-identical to today's, including labels, sounding rings, the mouse mark and a scrolled lattice. Ratios that do not give whole pixels must keep working.

Today RedrawAll walks each note from its first copy with a do/while over NextCopy, and draws the cell sheet at every copy. DrawLabels and DrawRing do the same and clip each copy to m_rcView. Paint then does a single CopyTo of the bitmap. So the cost grows with the view width divided by the period. Every copy is drawn the same way, one period apart, so nearly all of that work repeats pixels that are already known. At high device ratios and large zooms the cost is the number of cells.

My plan is to work out a tile width in Layout. It is m_nPeriod times m_dRatio, used only when the ratio is a whole number of quarters. The period is an integer, so the product is then exact in floating point. The tile must also be narrower than wDevice, the lattice's device width left of the strip. Otherwise the tile is 0 and nothing changes. RedrawRect gives the area a full redraw draws: the tile when there is one, m_rcView otherwise. RedrawAll, DrawLabels and DrawRing clip to that area. Paint then repeats the tile across the frame. With a direct image target it uses CPixelRows::Repeat, bounded by the view, target and bitmap sizes. Otherwise it does BitBlt column by column. The strip still paints after that, as it does now.

An alternative is to keep NextCopy and filter its copies by the tile rect. But NextCopy's starting point was chosen so that copies touch the view. For the tile I need a copy that lies left of the first visible one, since a cell there can reach across the tile's left edge. So the loops start one period to the left of pt and step by m_nPeriod. They stop once a cell's left edge passes the clip's right edge. This one loop works for the tile and for the full view, so single-note updates keep their behaviour by passing m_rcView to DrawRing. Those updates write straight into the frame buffer, where every copy is visible. They therefore clip to the view, not the tile.

There are several edge cases. A non-quarter ratio such as 1.1 has no whole-pixel period, so the tile is 0 and the old path runs. If the period is as wide as the lattice or wider, repeating saves nothing, which is why the comparison is strict. In RedrawAll, m_rcNotBlack now collects only the parts drawn inside the draw rect. The next redraw blacks out that area, which is all the bitmap holds, since the repeated copies exist only in the frame. Paint still marks m_rcView and the strip as changed. A vertical cull that skips notes outside the view height already exists, and it still applies.

Clipped sprite drawing also needs a change. CSpriteSheet::Draw with a clip rect currently saves the painter, sets a clip and restores it, which pushes every transfer onto the slow path. Clipping the source and destination rectangles by hand and blitting only the part inside keeps the cheap path. This matters because nearly every draw in the new loops passes a clip. For tests, I also want an m_bTiles switch, default on, that forces the every-copy path.

A test should build the keyboard with and without tiles at several ratios and zooms, including 1.1. It should set labels, scroll the lattice by an odd amount, set a current note and compose a frame. The view rects of the two frames must be equal. Separately, CPixelRows::Repeat should be checked against Copy at unaligned destinations and odd tile widths. A one-pixel tile and a tile as wide as the copy belong in that check too. Nothing outside the written span may be touched.